The QEL Day and reminder commands still answer "not available yet". This covers adding and editing QEL Days, rescanning them, removing them, looking for upcoming ones, the card's QEL Day button and setting a reminder. Users of the menus, the tray and the card need these to work the way the other built commands already do. The command table should mark them as available so that the window enables them and routes them to their real behaviour, and stops showing the placeholder.

The command table in kCommands lists each menu and card command with a status of Built or NotYet and a description. The window probably uses this status to decide whether a command is enabled, and a NotYet command shows "... is not available yet." in lblMisc or in its tooltip. The special-days subsystem now exists, with its handlers wired through the window: menuQELDay_Click, menuRescan_Click, menuQELRemove_Click, menuUpcomingQELDay_Click, menuRemind_Click and RemindTimer_Timer all forward to it. So I only need to flip menuRemind, menuQELDay, menuRescan, menuQELRemove, menuUpcomingQELDay and cmdQELDay to Built. I keep the table as the single source of truth. Special-casing these commands in the window would let the two drift apart. The other NotYet entries, such as menuAppointments, the help entries and the updates entries, stay as they are.

Tests that relied on the placeholder have to change. The tray's "look for upcoming" now restores the window and actually looks. With no data, it shows the message "No upcoming QEL Days :(". Tests should expect that dialog and check that nothing is left pending, and should stop checking lblMisc. The card test can no longer assert that cmdQELDay is disabled with a "not available yet." tooltip. The helper that decides whether a special day is showing on Toolbar1 also needs to ignore separators, the "Sorry, no QEL Days" tip, and tips that only repeat the button's text.